Several test files each carry their own copies of the same helpers: running the folvex CLI with stderr merged in, extracting one page's text with pdftotext, and rendering one page with pdftoppm. The copies are starting to drift, for example one text helper takes no password. Tests should share a single implementation.

Right now the merge and split-style tests each define a local `Folvex` that runs `FOLVEX_CLI_PATH` with stderr joined and stdin from /dev/null. They also define a local `PageText` with an optional `-upw` password and a local `Rendered` that calls pdftoppm at `-r 24` with `-hide-annotations`. A third test defines its own `PageText` without the password parameter, and a fourth repeats `Folvex`. These are the same commands copied around, so a fix to one copy won't reach the others. I'll move them into the shared testing support file, next to `QpdfEncryptionValue`, and declare them in its header.

The header also needs `CommandResult`, which is probably why it now pulls in pdf_writer.h. The password default belongs in the declaration only. I'll call the renderer `RenderedPage` so it is clearer than the bare name. Callers then switch to `using` declarations or `testing::`-qualified calls. Their assertions stay the same, so running the existing merge, extract and page-object tests will check that the shared helpers give the same text and pixels as before.